Right now only one program's main window knows how to restore its saved window layout, fill its disc-size list at first show, build the burn job from the compilation, and take a path from the command line. A second program built on the same shared compilation window would have to copy all of that. Unattended runs (the -X switch) also still stop at message boxes, for example when a file list cannot be loaded, and skipped items only reach a debug warning. I want this behaviour shared by every program on the shared window. Unattended runs should never wait for a person: problems go to standard error and the log. A run that cannot start should save its log and exit with a failure status.

The shared window, TCompilationWindow, already holds the toolbar, the process panel, the file list and AddFiles. Much of the startup work still sits in Tfrm_Main. LoadWindowSettings there sets column widths, size and maximized state, the file system combo, toolbar icon sizes, the disc colour and the theme. FormShow fills cb_Disc, sets the title, hides cb_FS for boot discs, translates, clears the labels and starts tmr_Start. JobInput copies the fields, the root and the preparation dates into a burn::DataDiscJob. None of this depends on Corvale, so I am moving it into the base class. Tfrm_Main then only adds what it owns: btn_Info and btn_Erase in the icon loop, the title and the default disc index, and speeds, multi-DVD and session label in the job.

For the settings, I am passing a list of extra buttons into the shared routine rather than making it a virtual hook. The loop over buttons is the only place a program differs, and a list keeps the rule that btn_Burn is not fixed in size in one place. For the first show I pass the title and the disc index in, because the captions come from each program's translation sections. The job builder takes the option fields as an argument, since Burn lives in the subclass. I am also adding a reverse of the settings read, so the window's current state can be saved by shared code too.

For the unattended case, Unattended() wraps the ParamExit comparison that AddFiles already makes. I am adding one message routine. In an attended run it shows the box as before. In an unattended run it collapses newlines into spaces, simplifies the text, writes "application: text" to stderr and flushes, and adds the same line to the job's log as an error. That way a script sees one line per problem and log.txt keeps it. AddFiles' skipped-item warnings and the LoadFileList error go through it instead of qWarning and the direct Messages() call. For a run that cannot start, the new ending sets the exit status to 1 and saves the log through burn::SaveLogText. If saving fails it reports that on stderr. It closes the window with a zero-delay single shot, because it is called from the start timer while the event loop is running.

Command-line paths also move here. mainwindow::PlanPath decides among the temporary list, loaded with compilation::LoadTempList from the settings folder, a file list, or plain paths. AddFiles runs only when drop_List is not empty. A file list that loads fills the compilation itself and leaves drop_List empty. A temp-list error is reported as a warning, and whatever did load is still added.

Smaller needs come along. The progress bar caption should be translatable per program ("Disc progress:" versus an image wording), so I am storing str_DiscProgress and passing it to the panel. I am moving pnl_Process->Translate() to the top of TranslateMainWindow, probably because otherwise it would overwrite the caption just set. I am adding a virtual ReplacesEmptyFolders, false by default, that is handed to Tfrm_Adding. I am also adding a toolbar reorder that removes the named widgets and reinserts them from index 0, so widgets not named stay after them. The header needs QMessageBox, DataDiscRoad and CompilationSettings, and the .cpp needs cstdio.

Tests should cover several cases. Unattended messages should produce exactly one stderr line with the newlines flattened, plus one error log entry. A file-list path should not also call AddFiles. Toolbar reorder should keep unnamed widgets in their relative order. The icon size should be 24 below the density threshold and 32 or 48 above it depending on Icons. The job input should still carry the same dates and indices as before the move.